Saving a scanned group reads its pages back by path. If a page file or its folder is swapped for a link or another file while the save runs, the JPEG conversion and the PDF assembly can read something this run never wrote. The save should only ever read the very page files this run made, through the folders as they were when the save began. It should fail cleanly if they have changed.

Today `ConvertPageToJpeg` hands the BMP's path to `BmpPicture::Load`, and `savePdfGroup` passes each JPEG's path to `doc.addPage`. `TSaveScanningThread::execute` runs `saveGroup` with nothing fixing which folders those paths resolve in. Every read looks the name up afresh, so a page, or a whole folder, replaced between the write and the read changes what gets converted or embedded. The file-claims code already tracks the identity of each file it made.

I open the BMP with `OpenOwnForReading`, which checks that identity on the descriptor. Then I load from that descriptor with `::fileno`, so nothing can slip between the check and the read. Any other file comes back null with EPERM, and the conversion returns false instead of using it. For the folders, `execute` creates a `FolderHold` for the group file's folder and one for the temporary base's folder, obtained with `FolderOfFile`, around `saveGroup`. Every name the save reads, writes or removes then goes through the folder as it was opened. `FolderOfFile` gives "." for a bare name, and the two holds may name the same folder; holds of one folder share it. The PDF writer probably opens its inputs by name, so I pass it `ReachHeldFile(jpeg)` rather than the bare path. How that path resolves inside the writer still needs a check.

Tests should use `SetCheckToActHook` to swap a page between the check and the read, and the conversion should then fail. They should also swap a folder for a link mid-save and confirm the save still works on the held folder.